The library's public graphics-import interface exports ImportImage, a whole-image read that optionally attaches the file's metadata. Only the image I/O tests use it. It should stop being part of the library's surface so the public API holds only what the program needs, and the tests should keep working unchanged.

ImportImage opens the file with OpenImport. It turns colour matching off when a UserData is passed, because the profile then travels with the samples untouched. It draws through DrawWholeImage with nativeOrder false, so 16-bit samples come out most significant byte first. When ud is given and the draw succeeded, it copies the metadata. The only caller is the image I/O test, so it does not belong in the library. I could keep it and mark it test-only, but moving it into the test's anonymous namespace is cleaner, since it needs only OpenImport, DrawWholeImage and OpenedImport, which stay public.

To do the move, I drop the declaration and its comment from the header and delete the definition here. Then I paste the body verbatim into the test, include platform/graphics_import.h there, and update the comment to mention big-endian samples. The behaviour has to stay identical: paramErr for a null source, *source reset to nullptr, and metadata taken only on success. The existing tests already exercise it. I still need to check that nothing else references ImportImage.